Each benchmark program keeps its own copy of the same timing helpers: a median-of-runs timer, and an elapsed-milliseconds conversion. Some also keep their own silent desktop stub. These copies can drift apart. The benchmarks should share one timing implementation so their figures are measured the same way.

In the similar-keys benchmark, medianMs runs the work the given number of times. Each run is timed with a QElapsedTimer and converted from nanoseconds to milliseconds. It then sorts the times and returns the element at size/2. The lookup benchmark carries the identical function. The window, typing and commands benchmarks each carry an ms helper, two taking a timer and one taking raw nanoseconds. They also define their own SilentDesktop. I'm moving the timing into a shared bench header under lexivane::bench, with medianMs and msSince. Here I only drop the local definition and add the include and a using-declaration, so the call sites stay as they are.

The shared medianMs needs the same signature: an int run count and a std::function<void()>. It must also pick the same middle element, so the reported numbers don't shift. Like the removed copy, it indexes the sorted vector without checking for zero runs. After this the leftover includes, such as <functional> and <algorithm>, probably need a look. The sibling benchmarks switch from SilentDesktop to the harness's RecordingDesktop.